The image list code carries its own private helpers for converting 32-bit pixels between straight and premultiplied alpha. This is redundant conversion logic, and it should go so that alpha handling lives in one place and cannot drift. Image list rendering and its results must not change.

This file defines two file-local helpers. Premultiply scales each colour channel by alpha with rounding, (v * a + 127) / 255, returns fully opaque pixels unchanged and maps alpha 0 to zero. Unpremultiply reverses that with (v * 255 + a / 2) / a, clamps each channel to 255, and also maps alpha 0 to zero. Nothing near KeepsAlpha or RgbOf uses them. I expect that any remaining callers either no longer need them or can use an equivalent conversion that probably already exists elsewhere in the project. I still need to check that, rather than assume it. Deleting the copies here is better than keeping them in sync with another implementation.

Before removing them I will search this file for every call site. If any remain, I will point them at the shared routine, and I will confirm that it rounds the same way, clamps to 255, and handles the alpha 0 and alpha 255 cases identically. Otherwise the stored or drawn images would change by one unit per channel. A test should pin down premultiply and unpremultiply round-trips at alpha 0, 255 and a few values in between, plus a case where a channel exceeds alpha and needs the clamp.